A pasted transaction that carries a tax code should come with its own tax line directly after it, as if it had been entered by hand. The paste-taming test must keep checking untrusted payments without depending on where that tax line lands.

The test builds an "odd" payment with an infinite rate, tax code 0xFFFFFFFF and a details length byte of 200. It pastes a zero-rate payment, then the odd one, and reads the odd entry at index 0 and the zero-rate one at index 1. That indexing only works if the list's paste puts the newest item first. Once pasting a taxed payment also adds its tax line right after it, index 1 would probably hold that tax line instead of the zero-rate payment, so the neighbour's rate check would be reading the wrong row.

Rather than hard-code where the tax line goes, I paste the odd payment first and the zero-rate payment second. The later paste lands at index 0, moving the odd entry to index 1 with any tax line after it. The expectations stay the same: rate tamed to 1.0, details clamped to DetailsCapacity, tax codes reduced to 1 (the chart's one type), and a neighbour rate of 0.0. A short comment records why the order matters. The paste logic that adds the tax line still needs a look for the full behaviour.